Sorting a column of long numeric values, such as 20-digit identifiers, gives wrong results. Values above about 2^53 tie or land out of order because neighbouring numbers collapse to the same double. Numeric sorts should order every number by its exact value, however many digits it has.

Today SortRowsByField gives each numeric field a SortKey holding a double. The ascending comparator compares a.value against b.value directly. Past 2^53 a double cannot hold every integer, so 12345678901234567890 and 12345678901234567891 round to the same value and tie. A fractional tail like .5 disappears as well. Parsing into a wider type would only move the ceiling, so I will fall back to the field text only when either value's magnitude reaches 2^53. Below that, the fast double path is already exact for integers. Above it, I re-read both fields from the model and compare their digits. First the sign, then the integer length after stripping leading zeros, then the integer digits, then the fraction with trailing zeros stripped, with the result flipped for negatives. The comparator will need to capture model and field. -0 must count as 0.

The test needs to pin down several cases. Two adjacent 20-digit integers must sort apart. A .5 fraction on a huge integer must place it above the bare integer. A large negative with leading zeros, -0099999999999999999998, must sort just above -99999999999999999999. A small value such as 5 must still sit between the big negatives and the big positives, which exercises the mixed comparison.